The C++ sources do not follow one consistent layout. Trailing comments on neighbouring declarations start at different columns, and some declarations are wrapped early while others run long. Other files have the same mix in switch cases, argument lists and initializer lists. I want every file brought to one uniform style so the code reads the same everywhere and later reviews show only real changes, not layout noise. Nothing about behaviour, the public interface or the wire format may change.

In this header, the trailing comments on kQvLogTextSize and kQvLogNameSize start at a different column from the comment on kQvLogCategoriesTextSize just below them. The comments on the QvLogMessage fields Reserved, CategoryBits, Level, NDays and MsOfDay are padded one column further than the longest of those declarations needs. The variadic constructor puts its printf format attribute on a second line even though the whole declaration fits on one line under the wider limit the project probably uses now. The va_list overload is longer, so it stays wrapped. The other files show the same kind of drift: short switch cases packed onto one line, parameter lists wrapped too early, and some one-line function bodies that overflow.

I want to apply the formatter over the whole tree rather than fix these by hand. Hand edits would fix the spots I happen to notice and then drift again. One formatter pass gives a result anyone can reproduce, and a format check can later enforce it. That is also why the result is not purely one-directional. Some long single lines, such as SameName and the default constructor, get split. Some wrapped lines, such as OptionKey and AddContract, get joined. It is all whatever the configured limit and rules produce.

Since this is layout only, I have to make sure no tokens move. Both format attributes must still read format(printf, 4, 5) and format(printf, 4, 0). The constant values 256, 33, 80 and 20 and the field order of QvLogMessage must stay as they are, because FromWire and the wire layout depend on them. The comment in the test's switch that reads back unsigned needs a look, because it now sits after the break rather than next to the assignment. The check for this work is that the project builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.